The fuzz targets each read the shipped settings file data/Reglages.ini on their own, with the same path and the same check copied from target to target. There should be one shared place that loads these settings once and fails clearly if they cannot be read. That way every target uses the same settings and new targets don't copy the loading code again.

Right now the systeme_archive target reads BRISAMUND_SOURCES "/data/Reglages.ini" with FichierIni::Lire inside its static initialiser. It checks ok() with Exiger and then passes the value to CleSystemesDesReglages. The liste target in another file repeats the same read and the same Exiger message before calling ConfigurationDesReglages. I want one accessor, ReglagesLivres, declared in the shared fuzz header next to Exiger and defined beside it. It returns a const reference to a function-local static FichierIni, so the file is read at most once per process however many targets use it. That suits libFuzzer, where the targets' statics are already built once.

The header now has to include core/app/FichierIni.h. Each target keeps its own static and its own Exiger on what it derives, such as the key check or the configuration check. Only the read is shared, and the "les réglages livrés se lisent" check stays the same. I also trim the systeme_archive comment, since the explanation about the key now sits with the accessor. Replaying the corpus through ctest should behave the same, which is what confirms the change.